The FILM feature's editor code has grown into a tangle: the menu, the film look, starting a recording and reporting how it ended all sit loosely in the editor, and its tests are scattered among general editor-shell tests. I want the film controls and the recording lifecycle to live together in their own place, with tests grouped there, so the shell tests cover only the shell.

Right now the shell tests include one that fakes the end of a film by hand. It sets `filming`, sets the FILM button to "STOP" and lit, puts a path and error into the processor with `setFilmFiles`, raises `filmEvent`, and calls `timerCallback`. It then expects three outcomes. A 900- or 1000-byte file gives "film failed, nothing was recorded". A "disk full" error gives "film failed: disk full". In every case the file is deleted, the stored error and `filmEvent` are cleared, and the button goes back to an unlit "FILM". That setup is tied to the editor polling processor flags and file records directly.

I am moving the film flow behind a session object that the editor owns. The end of a film will be reported through a `reportFilm` that takes a `lirnfilm::FilmResult`. Once that happens, this test's setup no longer describes how a film actually ends. Rather than patch it in place, I will delete it from the shell file and give film behaviour its own test file. That file covers the look taken from the environment, the menu items and their flash messages, and a shape producing a correctly sized start request. The reporting expectations are still worth pinning there: the failure messages, the partial file being removed, and the button being reset. They probably belong against the new result-based report rather than the old flags. `RecordingLightsTheFilmButton` stays a shell test.